When a manager sets a per-move depth limit (max_depth), the engine stops watching the soft time limit. It keeps deepening until it reaches that depth or the hard limit runs out, so a large depth can use far more of the turn than the clock allows. The depth limit should only cap the search. Every rule the clock normally applies, including stopping once the soft time is spent, should still apply when a depth limit is set.

Right now `AcceptsIteration` and `StopsDeepening` take two separate paths depending on `mLimits.maxDepth`. With a depth limit, an iteration is accepted whenever `HardLimitReached` is false, whatever `rel` is. Deepening then stops only at `max(maxDepth, FirstIterationDepth)` or at the hard limit. The soft-time check (`rel >= 0`) and the "another iteration would not fit" estimate (`2*rel >= -duration`) are skipped entirely. Without a depth limit, the code checks `rel` and `NodeBudgetSpent`, but never the hard timer.

I want a single path. The depth cap becomes one extra early stop that comes first. After it, the ordinary rules apply in every case: stop when `rel >= 0` or the hard limit is hit, then stop if another iteration would not finish in the soft time left. `AcceptsIteration` becomes `rel < 0 && !HardLimitReached`. This drops the direct `NodeBudgetSpent` call from both functions. I still need to confirm that `HardLimitReached` covers the node budget, so that `max_node` keeps working without a depth limit. If it does not, I have to fold the node check back in.

While I'm in this code, I'll tidy two small things. `MarkUnweightedBit` looks unused, so I'll drop it, and `IsEmptyPoint` should compare against `EmptyCell` rather than a literal 0.

The test should run a quiet position with a depth limit of 6 and zero soft time. It should check that the first candidate comes back and that every debug line reports only depth 2. The existing "runs every depth up to it and no further" test has to keep passing, so the depth cap itself must be unchanged when time is ample.